count_facing_pairs is slower than it should be on large meshes. For every element it probes all 27 neighbouring cells of a hashed grid, and each probe is a binary search over the whole sorted element list. The work per element therefore grows with the logarithm of the mesh size and carries a large constant. It also keeps a per-element array of cell coordinates that it barely needs. I want neighbour lookup to cost constant expected time per element and far fewer cells per probe, with exactly the same count as before. The header comment should describe the new grid.

Right now count_facing_pairs collects each element's normal and size sqrt(area). It sets the cell size h to fraction times the largest size, which is the largest search radius. Each element goes into a cell from its three coordinates, and I keep a 3·ne vector of those cell indices plus a sorted vector of (hash, element). For every element I build the 27 hashes of its own cell and its neighbours, remove duplicate hashes, and for each one run std::lower_bound over the sorted vector. Then I scan the run of equal hashes, keep f > e with nearly opposite normals, and test distance against fraction times the smaller size. That is 27 binary searches per element. Most of them land in empty cells, and each costs log ne.

I fix the neighbour lookup in two ways. First, cells become four times the largest radius. A point's own reach is fraction·size[e], so its box [x − reach, x + reach] is at most half a cell wide along each axis. It meets one or two cells per axis, at most eight in total, instead of a fixed 27. I compute lo and hi per axis from the box ends and clamp hi to lo + 1. The width argument already guarantees that, so the clamp only guards against rounding and keeps near[8] in bounds. Using e's own reach rather than the largest one keeps the box tight for small elements. The box is still wide enough, because the acceptance radius uses the smaller of the two sizes, which never exceeds e's size. Any f that qualifies lies inside e's box.

Second, I replace the binary search with an open-addressing table from cell hash to the first index of that hash in the sorted order. Its capacity is a power of two at least 2·ne, so the load stays at one half or less and linear probing always finds an empty slot. The slot comes from the top bits of mix(key), shifted by 64 minus log2 of the capacity. Because the table has a power-of-two capacity, I can wrap with a mask. I rely on helpers mix and pow2_at_least, which I need to make sure exist in this file. I insert only the first element of each run of equal hashes. After that, a lookup either reports an empty slot or gives the start of the run, and I scan forward while the hash matches. I keep the sort, because the runs depend on it. The per-element cell array goes away, because the hash can be computed directly when binning.

I considered just keeping h and shrinking the 27-cell stencil. But with cells equal to the radius, a box can still touch three cells per axis. I also considered a hash map of vectors. The sorted array plus a first-index table avoids per-cell allocations and keeps the elements of one cell contiguous.

Some edge cases carry over. Two distinct cells in the box can share a hash, so I still sort and dedupe near to avoid offering points twice. A hash shared by unrelated cells only adds candidates, and the distance test rejects them. The check that h is positive and finite stays, and with the factor of four it now also catches an overflowing product. The normal of e no longer changes inside the loop, so I load it once per element. The header comment must say cells are four times the largest radius and a point meets one to eight cells.

A test should compare the count against an O(n²) brute force over random meshes. It should use widely varying element sizes, negative coordinates, and points placed right on cell boundaries, so that boxes straddling two cells per axis are exercised. It should also cover a case with many points in one cell, to check the run scanning from slot_first, and confirm that a zero or non-finite h still returns 0.